The Set Bounds dialog shows the minutes of each bound as a raw double, so a bound of 45°1.8′ (which a float holds as about 1.7999′) appears as a long string of digits. That does not match the file's box beside it, which is shown to a thousandth. The minutes should be shown to a thousandth with trailing zeros dropped, such as "1.8" or "30". Pressing OK without touching a field should leave that bound exactly as it was, not round it to the shown text.

Right now `Exchange` runs `gui::DDX_TextDouble` on the minutes control in both directions. On load it writes whatever the double formats to. On save it parses the text back. A float bound like 45.03 becomes about 1.7999 minutes after `EntryFromBound`, so the user sees a long decimal. The "in file" label comes from `BoundText` and shows "%.3f", so the two disagree. Rounding only on load would be wrong: accepting the dialog would then parse "1.8" back and quietly move the bound, even though the user changed nothing.

My plan is a small `ExchangeMinutes` helper in the dialog. It formats the value with `MinutesText`, which is a new formatter next to `BoundText`. `MinutesText` uses "%.3f", then trims trailing zeros and a trailing dot, so 30.0 gives "30". On load it writes that string with `ChangeValue`. On save it compares the control's text with the same formatted string and only calls `DDX_TextDouble` when they differ. That way an untouched field keeps the exact double it had. I check `pDX->Failed()` first so a failed degrees validation does not carry on, and I reach the control as a `wxTextEntry` through `PrepareCtrl`. That call is probably also what puts the focus on the control if validation fails later. A custom DDX seemed better than changing `DDX_TextDouble` itself, because that is shared and other fields may want full precision.

Tests should cover `MinutesText` on the float round trip (45° 1.8′ comes back as "1.8"), on "30", and on 0.0625 giving "0.062". A dialog test should check that bounds of 9.03 and 45.03 show "1.8", that Accept with no edits returns `SetBoundsValues::From(bounds).ToBounds()` unchanged, and that editing a field to "1.5" gives exactly 45.025.